The buffered writer today lives inside the session recorder and always uses a fixed buffer of castBufferBytes. Other parts of the I/O layer that write to a sink cannot reuse it without depending on recording code, and they cannot pick their own buffer size. Make it a general-purpose writer over any sink, with a buffer size the caller chooses. Its current behaviour must stay the same: short writes are detected, the first sink failure is sticky, and the buffer is wiped when the writer is destroyed.

Right now BufferedWriter is declared in the recording header and defined next to the cast recorder. Its buffer is allocated with castBufferBytes, and that constant is also wired into the write loop and the destructor's zero call. The class itself knows nothing about recording. It only needs a ByteSink and a buffer. The logic is general: flush, the sticky err_, the ErrShortWrite and ErrInvalidWrite checks, and the direct hand-off of a large write into an empty buffer. So I'm moving it into the io header and source, where the sinks live. I'm not writing a second copy for other callers, because two copies would drift apart.

The constructor takes the capacity as a parameter. I store it as a const capacity_ member and use it everywhere castBufferBytes appears today: the loop condition, the fill size, and the span that gets zeroed. The io source then needs secret.h for zero, plus algorithm, span and utility. The recording source loses charconv and cstring, and the recorder now constructs the writer with castBufferBytes explicitly. I still need to check every other place that constructs a writer. A capacity of zero is an edge case worth a thought. I believe every non-empty write would then go straight to the sink, so it should still behave correctly.

Tests should show three things. A write that fits the buffer reaches the sink only on flush. A write larger than the capacity into an empty buffer goes straight to the sink. A short write or an error is returned again by every later write and flush.